The gesture test for a press released outside the window, followed by a second press while still held, does not properly check that nothing played. It only looks at the last entry of the simulated backend's log, and that call is undefined if the log is empty. The test should reliably fail whenever any playback starts during it.

At the end of ReleaseOutsideThenSecondPressIgnoredWhileHeld, the test checks that the colour is still yellow and that longPress is set. It then asserts that sim->log.back() is not "play". That check has two problems. On an empty log, back() is undefined behaviour, so the test could crash or pass by chance. It also reads only the final entry, so a "play" followed by any other logged call slips through. Scanning the whole log would fix the second problem but would also count plays made by fixture setup before the gesture began.

I would rather record the backend's play count at the start of the test and assert that it is unchanged at the end. That ties the assertion to the gesture itself and avoids indexing the log. Other tests probably already use sim->plays, but I need to confirm that SimBackend exposes it and counts every play request. The yellow and longPress checks stay as they are.